Every pmtsys verb has to handle --help on its own. Each one lists "help" in its option table, defines its own help value and prints its usage text itself, so the same code is copied across verbs and is easy to miss when a new verb is added. --help should behave the same in every verb without each one rebuilding it.

Today the parser in this header only knows the options a verb passes in. That is why base64, cancel-demo and info each add {0, "help", 0} to kOptions and an OPT_HELP enum value, then fputs their kHelp text and call cli_finish. I want the parser to own this. It will hold the verb's help text, which the verb passes to cli_parser_init, and it will answer --help with a new CLI_HELP result after it has already printed that text to stdout. I will add CLI_HELP beside CLI_BAD and update the comment on cli_next. The verb then only has to return success.

One edge case: the long-option matcher accepts unambiguous prefixes. So nextLong has to test for an exact "help" before the prefix search, and a prefix like --he will probably no longer reach help. Every caller of cli_parser_init changes, and any verbs beyond these three still need a look. A test should check that --help prints the verb's text and exits OK, and that the other options still parse as before.